In fast link mode, when nothing is outstanding in the device, the server holds back the empty answer to every idle frame for a fixed 500 µs. This keeps an idle host from spinning a core. But it also means a client that sends its next request right after getting a reply can sit waiting up to that full hold before its request is picked up. Latency after traffic should be low, and a host that truly stays idle should still cost almost no CPU. The hold should adapt to recent activity rather than staying fixed.

Today `LinkServer::serve` reads a frame, paces it, and either counts it as idle or submits it to the core. It then sets a deadline for `take_reply`. In USB2 mode that deadline follows the bus. In fast mode it is `kFastBusyHold` if the core has something outstanding, and `kFastIdleHold` otherwise. The idle case is the problem. Right after a reply goes out, the client's next idle frame is held the full 500 µs. A request the client produces in that window is not written until the hold expires and the loop comes back around. The fixed hold is meant to save CPU, but it is charged even when the link is busy.

My plan is a hold that starts short and doubles on each consecutive idle cycle, capped at the existing ceiling. I count cycles with a local `idle_cycles` in `serve`, starting at zero. The hold is a 25 µs base shifted left by the count, capped at `kFastIdleHold`. I clamp the shift to 5 before shifting. That keeps the shift from overflowing as the count grows during a long idle stretch. 25·32 is already past 500, so the cap still applies. I thought about a simple reset-on-activity timer, but doubling gives a quick ramp back to the cheap state. It also stays within the one deadline expression already there.

The counter needs clear reset rules. Any cycle that delivers a reply resets it to zero. When no reply comes back, it rises only if the incoming frame was idle. A non-idle frame that produced no reply resets it, because that is still traffic. The busy path keeps `kFastBusyHold`, and USB2 mode is untouched. To get this I keep `is_idle_frame`'s result in a local, and `std::min` needs `<algorithm>`.

A test should check the bounds of the new hold. After a reply, the next idle hold should be the short one, not 500 µs. Repeated idle cycles should grow it until it reaches and stays at 500 µs. A non-idle frame, or a delivered reply, should drop it back to the minimum.